A text field or web page inside a window is a real child widget, so it always sits on top of whatever the view tree paints. Today, any view the tree paints after the field is cut out of the field: a title label whose frame overlaps the field, a hint, or a dialog. The result is that a clear label's whole frame hides the field's text, not just the label's glyphs. Translucent overlays do not darken the field at all, and presses on views laid over a field go to the field. What is wanted is that the window looks and responds as the tree's paint order says.

Right now `syncNativeWidgets` flattens the tree into `Painted` entries. For each native widget it masks the widget to its clipped area minus the aligned rectangles of every later view that `drawsContent` says paints something. `drawsContent` treats any `Label` or `ImageView` as covering its whole rect, along with any visible background. A form title label whose frame spans the field's start therefore punches a rectangular hole in the field, even though the label only draws two glyphs at the right of its frame. Subtracting regions can only ever show the window underneath instead of the widget. It cannot put pixels over the widget, so translucent hints and glyphs over a field cannot work this way.

The mask itself is still useful, but only to clip the widget to what its clipping ancestors leave visible. For content above the widget, I put a transparent sibling cover widget just above it in the stacking order. The cover paints the part of the tree that comes after the native view, clipped to a region. That part of the tree is the union of later views that may draw. It also includes ancestors' borders, because a border lies above its subviews. This needs `View::renderRange` with `UpTo` and `After`. The window itself, under a cover's region, paints only the tree up to the native view. That way a translucent hint is composited once, over the widget, and not twice. I considered keeping the subtraction with tighter shapes, for example glyph outlines. I rejected it because it still fails for translucent content and for anything antialiased.

I replace `drawsContent` with `mayDraw`. It counts background alpha above zero, a visible border, non-empty buttons, and any class other than a plain `View`, since subclasses can draw anything. Separately, I record an opaque rect per view. This is only set when the view is fully opaque, has full alpha down the chain, has no corner radius, and has an axis-aligned transform. For that, `flatten` has to carry a transform and an accumulated alpha instead of relying on `presentedRectInRoot`. If opaque views hide the whole shown area of a widget, I hide the widget outright, so a presented screen really covers a field.

Edge cases follow from this. The same widget could appear twice, so I skip repeats with `seen`. Two native widgets can overlap, so their covers must not overlap: the later cover takes the shared pixels. No screen stacks fields, so I accept that a view sitting between two such widgets then shows under the first. A widget that leaves the window loses its cover and its event filters, and the cover's old area is repainted. Whenever a cover region changes, I invalidate the symmetric difference so the window repaints the right layer. Restacking uses `raise` in paint order, and only when the current child order differs, so it does not churn every sync. The destructor also has to remove the filters before handing widgets back.

Input needs handling too. A press on a field where a view above it would take the touch should reach the window. I install an event filter on the widget and its children. On a left press I hit-test through `dispatcher_`. If the hit is not inside the native view, I forward the event sequence to the window until release, and a double click is sent as a press. Web engine views route their input internally, so I skip them. The header needs the new `Native` struct, `eventFilter`, `restackNatives` and `forwardingFrom_`. In the .cpp the ImageView and Label includes go away, and algorithm and QCoreApplication come in.

Tests should check real pixels from a grab of the window, running only the loop with no explicit layout. A clear label over a field's start should leave the field's first character visible while the label's glyphs show on top, and the field should stay visible. Further tests should pin down translucent overlays darkening once, opaque views hiding the field, and presses routed to the view above.